The two seven-cell jump-row puzzles, triplets and direct triplets, each carry their own copy of the same machinery: mouse hover and click handling, the cell lookup, the per-frame offset decay, drawing, texture loading, the renderer reference and the texture, speed and tex-type fields. Only the cell layout and the move rule really differ. Every fix now has to be made twice, and the copies can drift. Both puzzles should share one implementation of the common behaviour, with each keeping only its own layout, move rule, hit test and sounds. Saved levels and editor fields must keep working as before.

Right now CGGameDirectTripletsLevelObject derives straight from CGMiniGameObject and implements GetRealZ, OnMouseMove, OnMouseLeave, OnMouseLBtnDown (always taken, even off every cell), IsUIActive, Update, Draw, CellAt, LoadTexture/ReloadTexture and LoadSounds itself. It also owns m_row, m_nHoverCell, m_pRenderer, m_tex, m_strTexFilename, m_fSpeed and m_nTexType. CGGameTripletsLevelObject repeats nearly all of it. The two CellAt versions differ only in where a cell's rectangle comes from: direct triplets computes it from tile width, height and margin, and triplets reads m_rcTile. That is the single real seam, along with ClickCell.

I'm moving the shared part into a jump-row puzzle base between CGMiniGameObject and the two games. It gets two virtual hooks, CellRect and ClickCell. CellAt, hover tracking and click dispatch are written once against CellRect, so each game overrides only those two. Triplets' CellRect becomes a one-liner over m_rcTile. I could pass a rectangle-producing lambda in, the way CellUnder already takes one, but a virtual hook fits the existing override style better and lets the base own the mouse handlers outright. The base constructor takes the name prefix and optional rules and supplies the {100,100,100} default itself. It also keeps the renderer for m_tex, so neither game calls KeepRendererForTextures any more. Direct triplets still registers m_sndMove and m_sndWrong through m_Resources.AddSounds.

Several things depend on visibility. The edit-param tables still take &G::m_strTexFilename, m_nTexType and m_fSpeed, so those fields must stay public in the base. Triplets' Clear still touches m_tex and m_pRenderer, and both games' reset and ClickCell paths use m_row, so those need to be protected rather than private. The editor setters switch to base-level ReloadTextures and ReloadSounds. ReloadSounds has to do what LoadSounds did, which probably means remaking every sound registered with m_Resources. I still need to check that. Each game keeps its own HitTest and Serialize, so the record layout and kVersion stay as they are. I also need to confirm that the base's Update and Draw match the removed bodies exactly: RunBaseUpdate first, then DecayOffsets(m_fSpeed, dt).

Clicks off every cell pass -1 into ClickCell. Both games' ClickCell must therefore tolerate -1, and triplets does this through m_row.Kind(cell) < 0. Tests should pin down the following. Hover follows CellAt and resets to -1 on leave. A click off every cell is still reported as handled and leaves the row alone. HitTest reports m_vPos.z. Offsets decay at m_fSpeed. Changing the texture or sound filenames in the editor reloads them. Old records load unchanged for both games.